A data set should be usable when given as rows of larger arrays, read where it lies rather than copied out first. Region rows then become rows of those arrays, which need not be in ascending order, and taking a region's values must still reject any row outside the array.

Today `take_region` gathers a one-dimensional aligned float64 array in C++. It bounds-checks only the first and last row of a region, trusting the comment on `RegionArrays::region` that a region's rows ascend. That holds while a region's rows index the set itself. Once `DataSet::to_array_rows` maps them through `positions` back to rows of the caller's `x`, the order follows `positions`, which can be anything. A middle row outside `[0, n)` would then slip past the check and be read. Sorting the mapped rows would bring the old shortcut back, but it costs a sort and changes which value lands where.

So I will check every row, using a small helper `check_rows_within(idx, count, n)` declared in this header. It accumulates one flag across all rows and then raises the same IndexError message. An empty region passes. Negative rows fail along with rows at or past `n`. I will drop "ascending" from the `region` comment, and other readers of region rows that might assume ascending order still need a look. A test should take a region whose mapped rows are unordered, with a bad row in the middle, and expect IndexError. It should also check that in-range unordered rows come back in region order.